The inspect tool keeps its own tally of failures: failed files plus folder errors plus world-survey problems, then a hand-built summary line and exit code. The converter and the window's batch run each do the same their own way. The world map is also written without being recorded as an output of the run, so nothing stops it from landing on a file the same run already wrote. Inspection should count failures, print its summary and pick its exit status the same way the converter does. A world map that clashes with another output of the run should be refused and reported.

Today `main` in the inspect tool adds up failures by hand. `inspector.run` returns a count of failed files, the folder-expansion errors are added to it, and `surveyWorld` returns one more for a map that could not be written and one more for flagged seams when `--seams` was given. After that, if stderr is a terminal, it prints `batchSummary(BatchWork::Inspected, ...)` and returns `kSomeFailed` or `kAllInspected`. Errors go out through a local `reportError` wrapper. `writeWorldMap` returns a bool and reports its own `FileError`. None of this touches whatever record the converter keeps of the files a run has written, so the world map can overwrite a file the same run already produced.

The converter and the GUI batch run are moving to a shared run object that collects failures and skips, owns the summary line and picks the exit status. Inspection should use it too rather than keep a third tally. In `main` I create `Run run(RunWork::Inspect, commandline::runListener(stderr))`. The listener prints failures and skips to stderr, so the messages look as they did before. Folder errors go through `run.failedRun(error)`. The inspector takes the run (`inspector.run(run, inputs.files)`) and reports per-file failures into it instead of returning a count. The header change for `HeightFileInspector` has to follow. That probably means passing the run through and taking out the old return value, and I still need to check its body.

The end of `main` then becomes `run.report()`. Its `summaryLine()` is printed when stderr is a terminal, and its `exitStatus()` is returned. `kSomeFailed` and the `BatchSummary.h` include go. I keep `kAllInspected`, which is still the value 0, though `main` no longer returns it. I could have kept returning my own count and only fed the messages into the run, but then the summary and exit status could drift from the converter's, and that drift is the problem I am fixing.

For the world map, `writeWorldMap` takes the run and calls `run.claim(Run::kWholeRun, *options.mapPath, FileKind::Png)` before it renders or writes anything. The map belongs to no single input, which is why it uses the whole-run id. I put the claim inside the existing try so that a refused claim, which I expect to surface as a `FileError`, goes to `run.failedRun(error.message())` just like a write failure. Claiming first also means a clashing path costs no rendering time and leaves no partial file.

Flagged seams are a quieter case. The seam lines are already printed to stdout, so repeating them as an error message would only duplicate them. I call `run.failedRun({})` with an empty message and leave a comment saying why. I need to make sure the run counts an empty-message failure toward the exit status without the listener printing a blank "tessaline"-style error line. That is something to check in the listener or in `reportError`.

Tests should cover several cases. A world map path that matches an output already written in the run should be refused with the "already written in this run" wording and exit code 1. A clean inspection should exit 0 with the same summary line as before on a terminal. Flagged seams under `--seams` should give exit 1 with nothing extra on stderr. A missing input folder should still be reported and counted. The existing converter safety tests should keep passing, with their message now naming the second source too.